The menu renderer test that enlarges the application font sets it back to a default-constructed QFont when it finishes, not to the font that was in place before. Later tests in the same process can then see a different font. The test should leave the application font exactly as it found it.

In MenusKeepTheDesktopFontAndMeasurePlainTextWithoutShaping I copy QApplication::font(), raise its point size by 3 and install it with QApplication::setFont. At the end I call QApplication::setFont(QFont()). A default QFont is not necessarily the font the application had before the test. That depends on the platform theme and on anything the test fixture or earlier code set up. So the test leaks a changed global font into whatever runs after it, and font-sensitive checks elsewhere could pass or fail depending on test order.

The fix is to capture the original as a const before building the enlarged copy, derive the desktop font from that copy, and restore the saved value at the end. The restore still sits after the EXPECT loop, so an ASSERT that returns early would skip it. A guard object would cover that case, but the current EXPECTs don't abort, so the plain saved value is enough here. No other code needs to change.